Today the archive keeps answers, picks and result misses, but nothing about the runners the analysis actually scored. So there is no record to test a betting system against later. Each analysed race's runners should be stored with their parts and price, and joined with the card's class, field size and result once those are known. The days covered should be noted as well, including a stored day replayed just for its runners. The user's named, versioned systems should be kept too, with create, rename and delete. A replayed day must not overwrite what was seen live.

The session archive buffers everything a command gathers and writes it in one go. BeginCommand records a mark of how many answers and picks are pending. RollbackCommand trims back to that mark, and CommitCommand swaps the buffers into an ArchiveWrite once the outermost bracket closes. If the write throws, CommitCommand puts the rows back at the front of the buffers and notes the error. Runner rows, joined results and parts days are new kinds of pending data, and they need exactly the same life cycle. Otherwise a rolled-back command would leave stray runner rows behind, or a failed write would lose them.

I want the new rows inside the command's transaction rather than written as they arrive. A race's rows replace the stored ones, unless those were taken before the off and the new ones after. That rule belongs to the store, inside the same transaction as the picks that came from those runners. So I add three buffers: races_ as one vector per race, joined_, and partsDays_. I give them a parallel stack, partMarks_, holding three sizes pushed in BeginCommand. I could widen the existing marks_ pair instead, but a separate stack of arrays leaves the answers/picks logic untouched.

On rollback I pop the top entry and resize each buffer to the smaller of the mark and its current size. The std::min guards against a buffer that is already shorter. On commit I pop partMarks_ alongside marks_, and both are guarded against being empty. At the outermost commit I swap the three buffers into the write. On failure I reinsert them at the front: races_ by move, the other two by copy, the same way picks and misses are handled.

There are several edge cases. StoreRunnerParts does nothing on a replay, because a look back is hindsight and not what was analysed that day. It also ignores an empty race. JoinRunnerParts and NotePartsDay are not gated by replay, since a replay of a stored day is exactly how a day gets noted for its runners and its results joined. None of these three take the mutex. That matches Settle and the other buffer appenders, which probably run on the owner thread inside a bracket, but it needs a look.

Systems are different. They are user edits, not analysis output, and should be written at once. So WriteSystem, RenameSystem and DeleteSystem call the store directly and return the ArchiveError text, or an empty string on success. AllRunnerParts, PartsDays and Systems go through the existing Read helper.

Elsewhere, DayArchive gains virtual defaults so collectors and test archives keep and read nothing. SqliteArchive needs a schema entry adding the runner_parts, parts_days and systems tables, and writing code for races, joins and parts days. ArchiveWrite needs the three fields, and runner_parts.h needs to define the row and system types.

Tests should pin down that:
- a rollback inside a nested bracket drops only that bracket's rows;
- a failed write keeps the rows for the next commit;
- a replay stores no races but does record noted days;
- rows analysed before the off survive a later, late analysis of the same race;
- rename and delete hide the old name from Systems.